Drawing code across the project calls SDL's surface blit directly, in the combat view and in many other views, so there is no single place where every blit passes through. We want all ordinary image copies to go through one shared project routine, so that blitting behaviour can later be adjusted or observed in one spot, while what appears on screen stays as it is now.

In this file, three helpers copy images straight through SDL_BlitSurface. blitCentred centres a surface at cx. renderPanel lays the scaled paper ground across the whole panel with null rectangles. drawPlate places the plate after setting its alpha. The same direct call appears in frame drawing, buttons, windows, the title screen, the fade helper, the download bar and others. Changing blit behaviour today means finding and editing every one of those call sites. I'll route them all through a shared function declared in a new ui/blit.h header. It takes the same four arguments as SDL_BlitSurface, so each call site only swaps the name and adds the include. I'd rather not wrap each file's own local helper, since several files have their own blit or blitAt and that would only spread the problem further.

The call sites pass null source rectangles, null destination rectangles, or a local SDL_Rect that SDL may clip and write back. The wrapper has to keep both null cases, pass the same rectangle pointer through, and pass the source surface on unchanged, so that per-surface alpha set just before, as in drawPlate and blitWithAlpha, still applies. Calls that must stay outside the wrapper, such as stretching, need a separate look. A test should check that the wrapper copies pixels exactly as a direct SDL_BlitSurface would, both with null rectangles and with a clipped destination rectangle.